The link-diagnosis data types (port holders, link observations and diagnoses) cannot be compared for equality. Tests and callers need a plain whole-value comparison to check a diagnosis or detect that observations changed, without comparing each field by hand.

Today PortHolder, LinkObservations and LinkDiagnosis are plain structs with public members such as pid, name, unansweredSinceMs, badFramesSinceValid, answered, groupAddedSinceLogin and fixCommand. They have no equality operator, so any check that two diagnoses or two sets of observations match has to list the fields one by one. That breaks quietly when a field is added later, and test assertions like expecting a whole diagnosis are clumsy. I want memberwise equality that follows the field list automatically, so I am adding a defaulted operator== to each struct, which needs C++20. A hand-written comparison would drift from the members.

Any member that holds a PortHolder or another of these structs only compares if that type has equality too, so all three get it together. Members of standard types like std::string and the integer types compare already. Any enum members, such as LinkReason, are probably enum classes, which support == natively. I still need to check that the build uses C++20. A test should show that two default-built values are equal and that changing any one field, for example fixCommand or answered, makes them unequal.